Pressing Ctrl+C during a long command-line --create run kills it outright. The result is never reported, and the exit status does not tell a script that the user interrupted. Ctrl+C should stop the run the way Stop does in the window. Folders already made should stay, the result should say how far the run got, and the process should exit with the usual interrupted status.

The ExitStatus enum has four values: kExitDone 0, kExitFailures 1, kExitStopped 2 for a list file that fails the first-line test, and kExitUsage 64. None of them means the user stopped the run. kExitStopped already means something else, so I should not reuse it. I'll add kExitInterrupted at 130, the usual shell status for SIGINT, with a comment saying that what was made stays. I'll also widen the other comments so they line up.

The mapping from a run's outcome to the exit status probably needs to send RunResult::End::StoppedByUser to this new value, so I need to check that spot. Elsewhere, runCreateCommand wires an interrupt request into hook.stopRequested. The stopped summary is what gets printed, and that summary needs foldersToDo kept on RunResult. A test should send SIGINT in the middle of a run and check that the exit code is 130 with a normal exit. It should also check that the first output line is "Stopped." and that the count reported matches the folders on disk.